Tests that need a shell command's standard output each have their own private popen-and-read loop. For example, the Access engine test defines a local Capture helper. The shared testing support should offer this once, so new tests can capture a command's output without copying that loop again.

The testing support header in namespace testing_support already has RunIn. RunIn runs a command in a folder and reads back both standard output and standard error from files into a ToolRun. Some tests only want a command's standard output, with stderr left alone. The AccessEngine test file covers this with its own Capture function: it popens the command, freads in 64 KiB chunks until fread returns zero, then pcloses. I am moving that body into the header as an inline function and leaving stderr untouched. Routing it through RunIn instead would redirect stderr to a file and change how it behaves. The header needs <cstdio> for popen, fread and pclose.

In the test file, Capture becomes a one-line forward to the shared function and the file includes the header, so its call sites stay the same. If popen fails, the function returns an empty string. The exit status from pclose is dropped as before, so a test that cares about failure has to look at the output.